The engine's statistics tests each carry their own copy of the same helpers. They all have a way to read an output table's rows, list its column names, and fetch a number or a null check from a row. The ANOVA file and the t-test file each define the same three-level sample data set on their own. The Friedman and paired-fields files pull these helpers from a separate nonparametric support header. These copies can drift apart. Tests for every analysis should read result tables the same way, from one shared place, and the duplicated sample data should live in a single spot.

Right now the ANOVA support header defines its own Row as a map from column name to vb::Variant. Its ReadRows opens a snapshot of the whole table ordered by StatOutputID and copies every field into a Row. It also has ColumnNames, which walks the table definition, plus small Num and IsNull accessors. The ANOVA test file and the t-test file each define an identical ThreeLevels() with cells c, a and b in group "g". The Friedman and paired-fields tests include a nonparametric support header that also exposes a ReadRows. Theirs takes an optional filter string such as "G = 'Q'". So there are at least two row readers with slightly different signatures, and two copies of one data set.

I want a single reader in the shared engine test support, enginetest::ReadResultRows, with a ResultRow type. It has to cover both uses: the plain call ordered by StatOutputID that the ANOVA and t-test files rely on, and the filtered call that Friedman and paired-fields need. Rather than touch every TEST body's type names, I keep the local name Row in each file as an alias for ResultRow. In the ANOVA support header I bring ColumnNames, IsNull, Num and ReadResultRows in from enginetest with using-declarations. Tests written as Num(r, "DF") or r.at("G") then compile unchanged. The Friedman and paired-fields files switch their include to EngineTestSupport.h, drop the nonparam1test namespace, and declare Row = ResultRow inside their anonymous namespace.

Each call site then just renames ReadRows to ReadResultRows. In this file that covers GroupRows in the fixture, the detail reads of Out2, the ExpectTable calls on Out1, and the check in RunningAgainReplacesTheTables that a second run still leaves three rows in each table. I keep the name ReadResultRows distinct from the old ReadRows, so a file I forget to migrate fails to compile. Otherwise it could quietly pick up a stale helper.

ThreeLevels moves into the ANOVA support header as an inline function, which the t-test file probably already includes, since it uses GroupScenario and AddCells. Both local definitions go away. It has to stay inline in the header, or the two translation units would each define it. The data must stay exactly the same, c with six values, a with five, b with four, because the expected R 4.2 figures depend on it. That includes the deliberate non-alphabetical insertion order that the "pairs follow ascending value order" test exercises.

The edge cases are in ordering and in nulls. The shared reader needs to keep ordering by StatOutputID, since many assertions index rows positionally: detail[0] holding a null A value listed first, out[1] as Residual. A null compare value needs to still come back as a Variant that IsNull recognises, because GroupRows treats a null G as the empty group. Column order from ColumnNames must still follow the table definition, because several tests compare the full column vector and index ColumnNames(...)[5]. Whether the nonparametric support header can now be deleted still needs a look at its other users.

No new test is strictly needed. The whole suite is the check. Every existing ANOVA, t-test, Friedman and paired-fields assertion should pass unchanged with the shared reader. That pins down ordering, the filter clause, null handling and column listing. If any expected count or positional value changes, the shared reader behaves differently from the old one, and I fix the reader, not the tests.